Both the vireo-sandbox runner and the profile_peer tool carry their own copy of the same SIGINT/SIGTERM handling: block the signals early, then wait for one before stopping the server. The copies should not drift apart. The wanted outcome is a single shared way, in the sandbox library, to serve until told to stop.

Today vireo-sandbox's main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread exists. It later calls sigwait on that same set and then server.stop(). profile_peer repeats the same sequence with its own set and its own includes. The ordering is what makes it work: the block must happen before the server spawns threads, because threads inherit the mask. That rule is currently only a comment in one caller, and nothing stops a third copy from getting it wrong.

I'll move this into the sandbox library next to Server as two free functions: one to block the signals, one to wait for a stop signal. Each rebuilds the set from a private helper, so callers no longer carry a sigset_t across main. The header comment states the before-any-thread rule. Both mains then drop their direct signal code and includes. A test should check that a process using the pair exits cleanly on SIGTERM and on SIGINT.